The output layer reaches the reporter and the cleanup for early ends through process-wide state. An OutputSession only deletes its work files and outputs on a fatal or internal end after someone remembers to install it globally. OutputMachinery, the output file creation and the session all report errors through an implicit reporter. This hides dependencies, makes tests depend on global setup and teardown, and invites cleanup that is missed or left stale. What we want: each of these pieces is tied to the run's reporter by construction, and a living session is always abandoned on an early end.

Today the session code keeps a file-local pointer, installed_session, and a helper, abandon_installed_session, that calls abandon() on whatever session was installed. A driver or test builds an OutputSession from OutputSettings alone, then must call install_output_session for the fatal-end cleanup to see it. The destructor uninstalls only if it is still the installed one. start_outputs checks has_reporter() and only then saves and clears the report file and line around creating the outputs. OutputMachinery, LinkRecords, ReportDescription and create_output all reach the reporter through free functions. The result is that correctness depends on an install step that is easy to forget, and the "located" branch exists only because a reporter might not be there.

The fix I want is to make the reporter an explicit constructor argument. OutputSession takes a Reporter& and stores it. In its constructor it registers its own cleanup with the reporter, using itself as the key and a callback that calls abandon(). The destructor removes that registration. That ties the cleanup to the session's lifetime. Stale installs and missed installs both become impossible, and the global pointer and its helper go away. I prefer this over keeping a global setter with a Reporter inside it because the header already says the session is created together by the driver. A real owner for the reporter fits that story.

Because the reporter is always present, start_outputs no longer needs the has_reporter() guard. It saves report_file and report_line, blanks them so that errors while creating outputs name only the file, and restores them afterwards. The parts the session builds get the reporter passed down: output_, records_, controlled_, description_.open and create_config_header. The session also gains a reporter() accessor and short forwarding writers such as write_line and write_folded. Generators and the layout can then go through the session instead of free functions. HarnessLayout gets the session in its constructor. Its tests call layout.session().write_line and reporter().set_report_line.

For this test file the consequences are mechanical but need to be consistent. The fixture's OutputMachinery and the rename-list OutputMachinery take reporter() as their first argument. Every create_output call for files like "/dev/null" and "old.c" passes reporter() first. The two session tests drop install_output_session and construct OutputSession with OutputSettings{} and reporter(). reporter() probably comes from the CodegenTest base, and I should confirm it returns the same Reporter whose fatal path expect_end drives.

The edge cases are in the early-end tests. OpeningAnOpenPairIsAnInternalError opens test_pair twice and expects an internal end. WriteFailureIsFatalAndNamesTheFile writes through a symlink to /dev/full and expects a fatal end that names the file. Both now rely on the reporter's registered cleanup running abandon() without any install step. The cleanup must also not fire for a session that has already been destroyed, which remove_cleanup in the destructor handles. DevicesAreNeverDeleted must still only close /dev/null, never delete it.

What the tests should pin down: the two session tests still end with the expected status and message, and their outputs are gone afterwards. That proves the cleanup is hooked up by construction. The file-replacement test still holds: a file is replaced only when kept, and a failed run removes it. The rename list still writes no file when nothing was renamed.